Table reading can only be driven by a plain function pointer, so tests cannot pass a fake reader that keeps state, such as one that grows the table a set number of times or counts its calls. The retry bound is also private to the implementation. Both should be reachable so the retry behaviour can be tested.

ReadSizedTable takes a TableRead that is a bare DWORD(*)(void*, ULONG*, BOOL). It probes the size with a null block, then loops while the result is ERROR_INSUFFICIENT_BUFFER, for at most kGrowRetries attempts. Each attempt allocates a zeroed block from the process heap. Because the reader is a function pointer, a lambda with captures cannot be passed in. Because kGrowRetries sits in an anonymous namespace in the source file, a test cannot refer to the bound it should expect.

I'll make TableRead a std::function and take it by const reference. ReadExtendedTcp and ReadExtendedUdp still convert to it implicitly, so their signatures stay as they are. A template would push the whole body into the header. An extra void* context argument would spread through every reader. I'll move the bound into the header as an inline constexpr and rename it, so the loop uses the shared value.

Existing call sites probably compile unchanged, but they still need a check. An empty std::function would throw bad_function_call, so callers must pass a real reader. Tests should cover three cases:
- A reader that fails its probe yields null.
- A reader that reports a short buffer a couple of times and then succeeds yields a block.
- A reader that always reports a short buffer is called no more than one probe plus the bound.